The shared header of test fakes (the in-memory SMC controller and the scripted energy source that the readers' tests and the macOS layers' tests both use) is harder to scan than it should be. Its comments are long paragraphs, while most fields in the fake structs carry no note of their own. A reader has to work out from the prose which member is script and which is observation. Other shared test files are being made terser in the same way. I want this header short and consistent with them, each member explained where it is declared, and no change in how any fake behaves.

Today the header opens with a three-line file comment. The FakeSmc and FakeEnergy descriptions are paragraphs that list what `events`, `calls`, `bad_calls`, `live` and `violations` mean. The fields themselves mostly have no comment. `Key::type`, `value`, `info_fails`, `read_fails`, `keys`, `has_service`, `open_fails`, `channels`, `loaded`, `time` and `Object::fake`/`tag`/`channels` are documented only indirectly, if at all. In FakeEnergy a "// Script." line and an "// Observations: ..." line group the members, so the meaning of each depends on where it sits in the struct. That is fragile and hard to read.

My plan is to cut the block comments down to what a test author needs, and to move the rest to a short trailing comment on each member. The author needs the letters recorded in `events`, the form of `calls` entries, what counts as a bad call, and that the output size is left 0. The rule for `live` and `violations` becomes one clause: both must end at 0. Where a block comment already defines a member, the trailing note can say "see above" rather than repeat it. With `load_ok`, `has_group`, `subscription_ok` and `hands_back` marked "script" inline, the separate "Script." line can go. The same holds for the observation counters with their inline note. The tags comment on Object (channel sets 1, 2, 3; samples by number) collapses to one line.

I also want the bodies to match the compact style the file already uses. `Load` returns `++loads, loaded = load_ok` as one comma expression. `Open`, the final return of the structure call, and `Offers` can follow it. The assignment or increment happens first, then the value is returned. The comma operator sequences its left side before its right, so `*connection` is set before `kSmcSuccess` is returned, and `violations` is bumped before `offers[...]` is read. In the call path, I drop the `const Key& key` alias and use `it->second` directly. This costs nothing and leaves the lookup unchanged.

`Next` needs care. The old version computes `next` from an empty check, then pops only if the deque is not empty. I restructure it with an early return of `none` when the script is empty, then read the front, pop it and return it. The results match in both cases: an empty deque yields `none` and is left alone, and a non-empty one yields its front and loses it. `Now` still falls back to the last time plus one second, and the sample and delta results still default to success.

The alternative would be to leave the code alone and only rewrite comments. But the shared test files are being tightened together: test_util.h folds its declarations into one-line forms, and the process and server tests shrink as well. Keeping this header in step avoids an odd one out. I am not changing names, member order, defaults or the `offers` array, so the code that includes this header probably needs no edits. I should still grep for anything that relied on the "Script."/"Observations" grouping, though comments cannot break a build.

Nothing here should change behaviour, so no new test is needed. The readers' and macOS layers' tests using FakeSmc and FakeEnergy must pass unchanged. That includes the exact `events` strings, the `calls` records, `bad_calls` staying 0 on good exchanges, and `live` and `violations` returning to 0 at destruction. I will also run the formatter, because aligned trailing comments are easy to push past the column limit.